Patterns can give each step its own left-hand offset in the pattern's ini file, but navigation in the left hand should honour each step's own value rather than one shared offset. Choosing a step by clicking its topic, or moving with Previous or Next, must play that step's frames shifted by that step's offset, with the matching end position. The offset reported as current must match too, and no error box should appear. Otherwise a left-handed viewer lands on frames belonging to the wrong step.

Switching the hand combo to left moves playback by an offset, and the existing navigation tests only cover patterns where every step shares one offset. In that case a single value that is fixed once when the hand changes, or taken from the first step, gives correct frames and hides the problem. I suspect the offset is probably not refreshed per topic when a step is chosen by click or by Previous and Next. That needs confirming in the code that picks the current topic and computes its start and end. The right fix is to read the offset from the topic record each time a step starts. Recomputing it only on the hand switch would leave the same gap.

To pin this down I am building a throwaway tree with TempTree. It holds one pattern, "Mixed", whose video is copied from the standard Adams clip, plus an empty picture. The ini gives step One frames 0 to 9 with offset 50, and step Two frames 10 to 19 with offset 60. After opening it and pressing Down on RightLeftComboBox, the first step should sit at frame 50. Clicking the second topic should land on 70, with currentOffset() equal to 60 and EndPos 78. Previous should return to frame 50 with EndPos 58. The end positions are one below stop plus offset, which is probably how the end is computed already; the test just fixes it for both steps.

I also check that errorBoxes() stays empty, so a bad offset cannot pass quietly by raising an error instead. The test needs the TempTree header included.